There is no way to print a calibration page, so a user has nothing to measure when checking or adjusting a printer's calibration. The page should go either to the chosen printer or, when the PDF printer is chosen, into a PDF file. The calibration used should be the one saved for that printer.

This file already wraps sheet printing for the dialog. PrintSheetJobOnPrinter builds a QPrinter, configures it from the PrinterChoice and reports failures as PrintOutcome. The calibration page needs the same two routes. The lower layer is getting PrintCalibrationPage, which paints onto any QPagedPaintDevice, and WriteCalibrationPdf, which goes through the shared in-memory PDF writer. Given that, my wrapper only has to pick the route. When choice.IsPdf() is true I pass the file path to WriteCalibrationPdf, so the page gets the same careful file writing as sheets.

Otherwise I make a high-resolution QPrinter, call ConfigureJob, and check isValid before painting, returning "The printer is not available." if it fails. Unlike the sheet path there is no owner widget and no progress to report, because it is a single page. A test should check that the PDF route writes a file and that an invalid printer gives the failure message.